A client can keep one HTTP request open far longer than intended by sending it a few bytes at a time. Each read gets its own fresh timeout, so a request built from many small reads has no overall limit. A read that takes whatever the peer has queued can also run on if the peer never pauses. Each request should finish, or give up, within a set time from when serving starts, however slowly the bytes arrive.

Today `CDataStreamReader::Fill` sizes the buffer with `MakeRoom` and loops on the source. It charges elapsed time against that call's own `timeoutMs`, so one fill is bounded. The next fill starts the clock again, and the HTTP reader issues many fills per request (one per line, for example). A `timeoutMs` of -1 probably means "take what is there until the peer pauses", which a steady sender can stretch without end. I want a bound on the whole request, not on each read. Lowering `m_timeout` or wrapping every caller would not give that. So the reader keeps an absolute steady-clock deadline in milliseconds, set by a call that takes a relative timeout; a negative value means none. When a deadline is set, `Fill` hands off to a separate routine. When none is set, it still runs the existing loop.

The new routine waits until the earlier of the deadline and the fill's own timeout. A -1 fill waits in slices of at most 100 ms so it notices the deadline. Once time runs out, a finite fill returns `kFillTimeout` and a -1 fill returns `kFillComplete` with whatever has arrived. It caps each request at `INT_MAX`, treats a negative `received` as nothing received, and returns `kFillFailed` when the source fails. `CHTTPResourceServer::Serve` sets the deadline from `m_requestTimeout` right after `SetTimeout`. Tests should check three things. A byte-per-interval trickle must fail near the deadline. A -1 fill against a peer that never pauses must return by the deadline. Readers with no deadline must behave exactly as before.